When a paragraph ends right after a note, the paragraph break is written out with the note's format and ends up inside the note element. The break then goes wherever the note goes: it drops out of a sent copy or out of a preview. The break should stay part of the story text, with the note's formatting but not as a note character.

In PartMarkup, each run flagged paragraphBreak is handed straight to walk.TestFormat before the two BreakHalf calls. The format carried on that run is probably the one in force just before the break. When the break follows a note, that format has isProtected set and the note's wave underline, so the walker sees the same format as the note and keeps the break inside the note element. I don't want to change how break runs take their format upstream, since taking the preceding format is right for how a new paragraph starts. So I'll add a small helper, MarkFormat, that copies the run and, only when it is protected, clears isProtected and underline. Every other attribute stays as it is, and unprotected runs pass through unchanged.

One gap is that a user's own underline, if it were ever also on a protected run, would be lost at the break too. That may need a look. A test should build a part whose text ends on a note followed by a paragraph break. It should check that the break is emitted outside the note element without the wave underline, and that breaks after plain text come out exactly as before.